The app is gaining an automatic pause for when another program covers the desktop scene, such as a full-screen game. The window probe used by the integration tests has no way to stage that situation. It can list, count, post to and search for windows, but it cannot put up a foreground window over the whole screen, and it cannot report which window holds the foreground. Tests need both. They also need the covering window to be able to leave a hole that shows the desktop while its rectangle still spans the screen. That case should not be mistaken for full coverage.

The probe today is a small command-line helper. Its commands are list, count, wait-count, post, wait-box, close-box and search. Each one inspects or pokes at existing windows and then exits. None of them creates a window that stays up, so nothing can stand in for a full-screen program sitting in front of the desktop. The app side now asks the window system for the foreground window, its visibility, whether it is minimised, maximised or cloaked, its class name and its monitor rectangle. It does this to decide when to pause, and the tests need a real window that exercises those checks.

I am adding a "cover" command. It registers its own window class and creates a WS_POPUP window sized from SM_CXSCREEN and SM_CYSCREEN at the origin. It shows the window, calls SetForegroundWindow, and runs a message loop until WM_CLOSE arrives. WM_DESTROY posts the quit, so a test can end it with the existing post or close path instead of killing a process. The window paints a solid colour so it is visibly in front during a manual run.

Four optional numbers describe a hole. I cut it out with CombineRgn (RGN_DIFF) and hand the region to SetWindowRgn. After that call the window owns the region, so I delete only the gap region. The rectangle still covers the screen while part of the desktop stays visible, which matters if the pause logic compares window rectangles with the monitor rectangle. A test can then check whether the app treats a covering rectangle with a hole as covering, and pin whichever behaviour is intended.

The command prints "covering" and flushes stdout once the window is shown. The test harness can read that line and only then start checking, which avoids a race between process start and the window appearing. Argument parsing accepts exactly zero or four hole values; any other count falls through to the usage text. The hole coordinates go through the existing number helper, cast to LONG.

The "foreground" command calls GetForegroundWindow. It prints "none" when there is no foreground window and otherwise reuses printWindow. A test can confirm that the cover actually took the foreground before asserting that the app paused. SetForegroundWindow is not guaranteed to succeed for a background process, so without this check a test could pass or fail for the wrong reason.

There are a few things to keep in mind. RegisterClassExW fails if the class already exists in the process, but each cover runs as its own process, so that is fine. The screen metrics cover only the primary monitor, which matches a single-monitor test setup; multi-monitor behaviour would need another look. The usage string and the header comment both need the new commands. Tests should pin four things: the cover takes the foreground, the app pauses while it is up, the app resumes after WM_CLOSE, and the holed variant behaves as the pause rules decide.